The data module header carries global state: a process-wide exercise-year string and a static accessor for the "current" data module instance. Code anywhere can reach into these, so dependencies are hidden and ordering-sensitive. Callers should receive the data module and exercise year explicitly. The header should also move from the shell area into the base area.

Right now Tdm.h declares an extern QString EXERCICIO, which the export window sets from the CADCLI column MEXER when it opens. It also declares a static Tdm::instancia() backed by a global pointer, which the constructor sets and clears through a try/catch and the destructor resets. The error report reads EXERCICIO directly, and TrataExcecao takes the Tdm itself, probably so it can reconnect. Both globals hide who depends on what. With them in place the report only shows the year after the window has run Abre, and instancia() can name only one data module at a time.

I am dropping both globals. CabecalhoErros, ImprimeErrosPdf and VisualizaErros get an exercicio parameter. TrataExcecao gets a callback that calls Reconecta, so it no longer needs the Tdm. The constructor loses its try/catch.

I am also moving the header from shell/ to base/, and Mensagem.h with it. Every include has to follow.

Every former caller of instancia() or EXERCICIO needs a look. A test should check that the report header shows the year it is passed.